The line-break page tests contain two near-identical tests. One checks that resetting to defaults, after the "keep user line breaks" switch has been toggled, brings every page's gating back to "kept". The other checks the same thing after reloading all frames from the global settings, as an imported profile would. The two bodies differ only in the action they perform, so any fix to the scenario has to be made twice, and the copies can drift apart. I want one test that covers both actions and both page-opening orders, with failure traces that say clearly which combination broke.

Today ResetAfterTogglingTheSwitchGatesEveryPageWhicheverWasOpenedFirst and ReloadAfterTogglingTheSwitchGatesEveryPageWhicheverWasOpenedFirst each loop over lineBreaksFirst. Each run stores keep=true, optionally opens LineBreaks first, then opens Reflow, BlankLines and LineBreaks. It sets chkKeepUserLinebreaks off and asserts that Gating() is CReflowing. Then it calls either RequestResetToDefaults or ReloadAllFramesFromGlobal, expects MasterChecked() and CKept, and cancels. Apart from the action, the only differences are comments. The trace is a bare boolean, which says little when a run fails.

I'll merge them into one test. It gets a small case table holding a name, a function pointer to the action, and the lineBreaksFirst flag, which gives four cases. Both actions are free functions with no arguments, so a plain function pointer fits and a lambda or std::function isn't needed. I could have nested two loops, one over actions and one over orderings, but a flat table keeps each combination explicit and readable. SCOPED_TRACE will build a string from the case name plus "Line breaks page first" or "opened last", so a failure points at the exact scenario. The comment now talks about pages being "loaded" rather than "reset", because it covers both paths, and the test name gains "OrReload".

The assertions stay the same. The ASSERT_EQ on CReflowing before the action confirms the toggle took effect. After the action, the test requires the master checkbox to be checked and gating to be CKept no matter which page was opened first. Each iteration ends with Dialog().Cancel() so the cases don't leak state into one another. This probably relies on StoreKeep(true) re-establishing the stored value at the start of each case, which it already did inside the old loops.